When a recording file cannot be opened, the error report gives only the drive-style path such as e:\data\map\missing.txt. It never says where on this machine the file was looked for. A wrong drive root or a truncated name therefore takes guesswork to diagnose. The failure message should first state the absolute host path that was tried and the absolute drive root, then give the usual report unchanged.

Right now hostPath reads TRACEMARK_DRIVES inline and falls back to "." when it is unset or empty, then maps the drive path with hostPathUnder. That root may be relative, so printing it would not tell a user where the lookup actually happened. I'm pulling the getenv fallback into an anonymous-namespace helper, driveRoot, so hostPath and a new absoluteDriveRoot share one definition of the root. absoluteDriveRoot runs std::filesystem::absolute with an error_code, applies lexically_normal, and strips trailing slashes while the string is longer than one character, so "/" survives. If absolute fails it returns the raw root rather than throwing, because this text only feeds a message.

The OpenFailed branch in the reader prints the line built from hostPathUnder(absoluteDriveRoot(), path) just before the star line. The rest of the report stays as it is. Tests should pin the no-variable case to the current directory, "examples" and "./examples/" both to cwd/examples, "/srv/drives/" to "/srv/drives", and "/" to "/". The startup transcript test gains the new line in the expected output.